Tables written by other dBASE-family tools can carry the binary field kinds: integers, autoincrement, double, float, currency, date-time, timestamp, varchar and varbinary (I, +, B, O, Y, T, @, V, Q). The data-set component only understands the classic character, date, numeric and similar fields, so these columns do not come through as proper typed fields. Grids and data-aware controls bound to such a table should see integers, floats, currency, date-times and strings, and edits made through the data set should be written back. Otherwise these tables cannot be used from the component.

TVxDataSet maps each field of the engine's record image to a slot in the framework's record buffer. SlotSize gives the slot width, InternalInitFieldDefs picks the framework field type, ImageFieldToSlot copies a value from the image into a slot, and BufferToEngine copies edited slots back into the image. All four switch on field.type, and they only know C, D, N and the other classic letters. The binary kinds other writers use (I, +, B, O, Y, T, @, V, Q) get no case, so the data set has no sensible slot size, field type or conversion for them.

The record image in the table layer is gaining support for these kinds. It has ImageHoldsDouble, DateTime/SetDateTime, and FieldImageSize cases per storage. Field_values gives ValueKind, which folds each binary kind into 'N', 'T', 'C' or 'M', and IsBinaryField. So I can build the data-set side on the image and not decode record bytes again. In the image, numbers are an int32 or a double, depending on ImageHoldsDouble. A date-time is a day number with the time as a fraction, and kBlankDate when it is blank. V/Q are a count byte followed by the bytes.

For the field defs, I and + become ftInteger, B and O become ftFloat, Y becomes ftCurrency, T and @ become ftDateTime, and V and Q become ftString with field.length as the size, like C. Slot sizes follow: 4 for the integers, 8 for the doubles, currency and date-times, and length+1 for V/Q. The framework's date-time is a day count from its own zero day. So in ImageFieldToSlot I subtract DateTimeZeroDay() from the image's day number, and in BufferToEngine I add it back. A blank date-time becomes 0 in the slot, and 0 coming back becomes kBlankDate, so empty cells in a grid stay empty in the table. For 'N' the choice between double and int32 goes through ImageHoldsDouble in both directions, so the slot layout matches the image and the field type. For V/Q I fill the slot like the existing C path: a count byte, the bytes, then space padding up to field.length. Reading back, I clamp the count to field.length so a stray count byte cannot reach past the slot.

Binary memos are excluded. ValueKind 'M' falls through to the existing switch on field.type, where memos are already handled. I put the binary branch before the classic switch in both conversion functions and return or continue from it. That way a binary field other than a memo can never reach a classic case that happens to share a letter. BufferToEngine already skips fields whose slot matches what ImageFieldToSlot would produce. Because my new branch comes after that comparison, unchanged binary fields are left alone and are not marked as changed.

Elsewhere, the import path and the field-value decoder are getting their own binary handling. The data set only needs the field_values header. InternalInitFieldDefs probably still needs a look for whether ftCurrency and ftDateTime are accepted everywhere the component creates field objects.

Tests should open a table with one field of each binary kind and check the field def types and sizes. They should read known values, including a negative integer, a currency amount and a date-time with a time part, and check that a blank date-time shows as empty. Each kind should survive an edit round trip. A V value shorter than its length should keep its length. And saving a record after editing only one field should leave the others unchanged.